The publisher sends the meter's readings to the MQTT broker but says nothing about its alarms. Home Assistant users want each configured alarm as a binary sensor, with its state kept current and each raise or clear sent as an event. Changes that happen while the broker is unreachable should not be lost.

Today the Publisher takes settings, a log directory and handlers. Its only inbound signal is recordsCommitted, which must work from any thread and never wait. Alarms come from core's alarm watch as AlarmEvent values, and the publisher has no way to hear about them. I am adding an alarmChanged entry point with the same contract. The worker queues each event under a small mutex and wakes its loop, so the caller never blocks on the broker. The constructor takes the list of alarm names set, and it defaults to empty, so existing callers still compile. That list decides which binary sensors the discovery step announces and which it clears with empty retained configs.

The edge case is a broker outage. States are retained, so only the latest per topic matters. On reconnect every state goes out again, then the queued events follow in order. A test should check that after a reconnect the current states arrive first, that events keep their order, and that an alarm not in the list gets its discovery config removed.